Every sound ever created is visited by the frame's sound update, even when it holds no channel and its controller contributes nothing. A scene with many silent sounds, such as ambient or chore sounds faded out or sounds with no controller, therefore costs per-frame work that grows with the total number of sounds, not the number that can be heard. Silent sounds should cost the frame nothing. When a sound's contribution rises again, whether set on its controller or reaching it from a parent, the sound must respond in that same frame, in the same order and with the same result as if it had been updated all along.

Today the header describes the update as every sound reading its controller's time, contribution, flags, pause state and scene. The source keeps one array, UpdateOrder, holding every sound in the order it was made. Each sound's mUpdateSlot indexes it, and destroyed sounds leave nulls that are swept out. IsIdle already identifies a sound that is silent without a channel, but a sound that passes it is still tested every frame, so the cost stays per sound. I need a stronger test, MaySleep: idle whatever the controller's flags, because flags can change without notice while the contribution is the one value the controller can report.

The plan is to split the sounds into asleep, woken and awake, tracked with a small UpdateState. A sleeping sound links a PlaybackContributionWatch on its controller, held as a member Waker. The controller calls it whenever its cached contribution changes, whether set directly or reaching it from a parent, and the Waker wakes the sound. Woken sounds collect in a separate array, and the update merges them into the awake array by mSequence, a number given out at construction. Storing the sequence in each entry means merging never reads the sounds to order them, and made-order is kept without walking msSoundList. I prefer this to a dirty flag on controllers, which would still cost a scan every frame.

Several edge cases need care. A new sound, or one given a new controller, must wake, so both the constructor and SetController call Wake. The destructor has to null the entry in whichever array holds the sound and stop watching. PlaybackComplete has to stop watching before it drops the controller. Tests that write mCachedContribution directly would bypass the watch, so they should use SetContribution. A test should show that a silent sound sleeps linked on its controller and wakes in the same frame when the contribution rises, including through a parent. It should also confirm that the update order matches made-order after a merge.